The Linux setup window does everything inside its widget handlers: it reads the settings file, finds the database, lists the users, preselects the manager, validates the inputs, writes the settings and schedules the daily task. None of that can be exercised or reused without building the Qt window, and the form's rules are spread across the widgets themselves. The window should only build its controls, forward what the user does, and display the form's state. Everything the user sees must stay the same, including captions, defaults, status colours and what happens when discovery fails.

Today TSetupForm owns the connection and the users query, and the widgets hold the state. DataConnectionFile, ExeFolder, StoredManager, SavedTime, Discovered and Terminated are all members of the window. LoadSettings reads the current limit back out of edtLimit to build the defaults. It also depends on an ordering trick: checking a radio button relabels the retention field and resets it to kBackupLimitOnModeChange, and only after that does the stored limit overwrite it. FormShow runs discovery, sets the connection line and checks the daily task before the user listing can fail. It then fills cboManager, forcing the index to -1 on the first item so that only the case-insensitive preselection picks a user. btnSaveClick reads every field straight from the widgets and colours the status red or green by hand.

This logic is bound up with QLineEdit and QComboBox, and that is the root problem. I want all of it in a model that owns the values, the discovered connection and the database objects. The window then becomes a thin view. Each edit is forwarded to the model as it happens through textChanged, toggled and editTextChanged. Each action other than More Info runs a model step and then calls a single ShowModel that redraws everything. I could instead have the model pull values out of the widgets when it needs them. That would keep the widgets as the source of truth, though, and the rules would still need Qt to be tested. A plain two-way binding would also loop: ShowModel's setText would fire textChanged back into the model.

So ShowModel has to be quiet and idempotent. Text fields and check boxes are written under a QSignalBlocker. A field that already shows the model's text is left alone so its cursor and selection survive. SetLabelText skips its adjustSize when nothing changed. For the combo box I block signals and rebuild the items only when the list actually differs. Then I set the selected index and restore the edit text if it no longer matches the manager. Radio buttons are auto-exclusive, so checking one under a blocker still unchecks the other. That button may emit toggled(false), which is harmless because the handlers act only on true. When the user picks a list item, the model should hear both the index and the resulting text.

There are several edge cases. If FormShow throws partway through, whatever the model found before the error (the connection line, the users listed so far) must still appear. So I redraw before rethrowing. When the database is not found, the error box takes the model's DiscoveryError, and the window closes and exits as it does now. The limit field's focus-in and focus-out now go to the model, so NumericEdit probably no longer needs bounds. TimeEdit no longer needs its starting text, because the model supplies both. The status tone maps to the window text colour, kFailureColour or kSuccessColour, which means I need a small Rgb-to-QColor helper.

Other changes follow from this. The header drops the database members and old helpers and exposes Model(). It keeps FormShow, CheckDailyTask, NamingModeChanged (now taking the mode) and the click handlers. Captions and the file-name samples text move into shared headers. Tests that read Discovered, ExeFolder, StoredManager, SavedTime, DataConnectionFile, Terminated or FBConnection1 go through Model() instead. The NumericEdit test constructs the edit without bounds.

The tests should confirm that a first start shows the same defaults and "copies" labels, and that switching mode relabels and resets the limit. Stored settings must load, with dated mode still winning over the reset limit. Discovery must still fill the connection line and preselect the stored manager case-insensitively. A failed discovery should leave "Connection info loading..." and an empty list. Save should report in the right colours. One new check is worth adding: typing in a field must not move its cursor after a redraw.